Calls to the built-in commands, such as plugin:path|join, can carry argument JSON nested to any depth. The whole value is built in memory before anything checks it, so one call with millions of nested arrays costs memory at every level. No command needs more than a few levels. Absurdly deep arguments should be turned away up front with the usual "Invalid arguments for …" answer.

Today parse_args hands the text to json::parse with no callback. If the text is malformed, the discarded result becomes an empty object. Otherwise the full tree is built, however deep. join_paths would reject a nested array of arrays in the end, because its elements are not strings, but only after every level has been built. I want a depth limit checked during parsing. nlohmann's parser callback receives the depth and the event. When an object or array opens at a depth of MAX_ARGS_DEPTH (512) or more, I set a flag and return false so that nothing more is kept. A separate pre-scan of the text would duplicate the parser's job. Folding "too deep" into the existing "malformed means empty object" rule would hide the difference between the two.

So parse_args returns std::optional<json>, and std::nullopt means too deep. Both callers have to deal with it. join_paths returns nothing when given nullopt. set_title rejects when the value is missing or is not an object. The test builds about two million levels under "paths" and expects the plain rejection text. Because that argument string is megabytes long, the failure message prints only the first 40 characters of the arguments.